Several failures of the command-line tool go unreported or leave it stuck. When standard output cannot be written, for example on a full disk or to a reader that has gone away, `inspect` still exits 0, so scripts think it worked. `inspect --json` can emit invalid UTF-8 when a file name contains bytes that are not UTF-8, and strict JSON readers then reject the output. Pointing `inspect` or `build` at a named pipe should fail at once with a clear reason, not wait. A path that is too long should be named in the error.

The CLI tests so far go through the `run` helper, which returns a `CliRun` with the exit code and the captured out and err text. That works for argument and file errors. It cannot reproduce a write that fails at the operating-system level, because the output there is probably an in-memory stream that never fails. To check that a failed write to standard output becomes exit 1, I need the real binary with a real file descriptor as its stdout. So I am adding a small helper, `runProgram`. It forks, puts the given descriptor on fd 1 and a pipe on fd 2, execs `TELVAN_CLI`, and returns the exit status and the collected stderr. `TELVAN_CLI` has to be defined as the built executable's path for the test target, and I still need to check the build files for that.

There are two cheap, repeatable ways to make writes fail. `/dev/full` gives "No space left on device" on every write. A pipe whose read end is already closed gives "Broken pipe". The second case also checks that the program does not just die from SIGPIPE. If a signal kills the child, `runProgram` reports 128 plus the signal number, so the expected exit 1 and the exact message "telvan-cli: cannot write to standard output: Broken pipe" only hold if the program ignores or handles SIGPIPE and checks its stream after writing. In both cases the test wants exact stderr text, so the message wording is fixed by the test.

For JSON I want the test to use a strict parser, not string matching. That is why the test target will depend on nlohmann/json, and its link setup probably needs a look. The test copies the golden `bank2.bin` to a name containing the bytes FF and FE, runs `inspect --json`, and parses the output. Parsing throws on bad UTF-8. The test also checks that the "file" field carries U+FFFD for each bad byte. That pins one replacement per invalid byte, not dropping the bytes or escaping them some other way.

Special files are the third gap. Opening a FIFO for reading blocks until a writer appears, so the tool probably hung on one. The test creates a FIFO with `mkfifo` and expects `inspect` to fail at once with "it is a FIFO (named pipe), not a regular file". It expects the same reason from `build` when `ParGen.xml` in the project folder is a FIFO. The `build` message uses the bare name `ParGen.xml`, not the full path, so I match each command's existing wording. The check has to look at the file type before any blocking open, or open without blocking.

The last case is a path component of 300 characters, which is longer than most file systems allow. `build` should report "cannot open <path>: File name too long" with the whole path, so the system error text is passed through and not replaced by a generic message.

If the FIFO check is broken, the test will hang rather than fail. I accept that as the cost of testing real behaviour. I don't wrap it in a timeout, so the test stays simple.